The media tools (ffm.exe, ffplay.exe) are downloaded and used without any check of their content, so a cut or mangled file can land under the tool's name. Each downloaded tool should be checked against the SHA-256 digest its server publishes, and a mismatching file should be thrown away and the failure shown to the user.

Today the SHA-256 code sits in the notices namespace and only serves the update index. The tool downloader, meanwhile, renames its temporary file straight to the target. I want the tool download to check each file against the digest its server publishes, so the hasher has to become shared network code. I'm moving it to qz::net and updating its includes and callers, probably the update checker too. I also need to read a digest as a server writes it: either bare hex or the sha256sum form with a file name after it. That parsing belongs next to the hasher rather than inside the tool code, so any later user gets the same rules.

The parser skips leading blanks (space, tab, CR, LF) and needs 64 hex digits. It rejects text shorter than that, and text where anything other than a blank follows the 64th character. It lowers upper-case hex and returns empty on any non-hex digit. Tests should cover the bare and sha256sum forms, upper case, leading whitespace, a 63- or 65-digit string, and a stray letter.